Several test files check that a call fails with a precise internal-error message, and each one does it with its own try/catch. The FFT plan cache tests have two versions of this, and one reports success with the ad-hoc string "accepted". The slab spreader and spread kernel tests each declare their own refusal struct and loop. This repetition hides what each test is asserting and lets the checks drift apart. The wanted outcome is a single shared way for tests to get the error message a call produces, or a fixed marker when it produces none.

Today the FFT plan cache test for a plan that cannot be made calls fft2d_forward with a zero extent inside a try block. It FAILs if nothing is thrown and compares e.what() in the catch. The planned-forward test has a message_of lambda with its own try/catch that returns "accepted" when nothing throws. The slab spreader and spread kernel tests both define a local refusal struct of what, a std::function call and a cause. They loop over it using SCOPED_TRACE and ADD_FAILURE. Every copy handles the same thing, an error of type error, and each reports "no throw" in its own way.

I'll use the shared helper in support/error_message.hpp. test::error_message_of takes a callable and returns what() for an error, or "(no error)" when the call returns normally. test::refusal replaces the per-file structs, so those files no longer need <functional>. A gtest matcher or EXPECT_THROW wouldn't return the text for an exact comparison. Returning a string turns "no error" into an ordinary mismatch in EXPECT_EQ, which reads better than a separate FAIL. The local message_of lambda stays, now only a thin wrapper. The accepted-case expectation changes to "(no error)", because that is the helper's marker.

The refused messages and the planned(2) check after the failed plan must stay exactly as they are. The helper's "(no error)" marker must not collide with any real message. In the loops, SCOPED_TRACE gives way to streaming r.what onto the expectation, so the failing case is still named. I should confirm the helper catches only the project's error type, as the old code did, so other exceptions still surface.